Decoding a semiplanar frame is slow at the luma step. The luma plane has to be written into every third byte of the output values, between the bytes the chroma calls have already placed, and today that goes through the generic per-run decode one byte at a time. On machines with AVX2 this step should run much faster. The output must stay byte-for-byte identical: the two bytes between each luma sample must keep what the chroma calls wrote, and nothing past the end of a run may be touched. Machines without AVX2 should keep working as they do now.

Right now `decode_frame` first returns early for calls that `interleaves` covers, and otherwise loops over `g.runs`, calling `p.decode_run` for each run with `g.dst_step` as the stride. For a plain copy kernel with one-byte outputs and a destination step of 3, which is the luma plane of a semiplanar frame, this becomes a scalar store of each byte. That is the bottleneck. I want to special-case exactly that shape, `Kernel::copy` with `out_bytes == 1` and `dst_step == 3`, when `vector_available()` is true, and keep everything else on the existing path.

The interleaved path is not a good fit. It builds the whole output from all planes at once. Here the chroma calls have already filled the in-between bytes, so plain stores would wipe them out. Instead, each 16 input bytes fill 48 output bytes. I shuffle with three precomputed controls (0x80 where nothing should land) and blend with masks that select only positions divisible by 3, over a fresh load of the output. The in-between bytes therefore keep their values. The controls and masks come from one small loop so I don't have to write three tables by hand.

The bound matters most. A chunk starting at element `i` writes up to byte `3*i + 47`, but the run's last element sits at `3*(count-1)`, and the two bytes after it may belong to someone else. Requiring `i + 17 <= count` makes `3*i + 48 <= 3*(count-1)`, so every chunk ends before the last pixel and that pixel always goes through the scalar tail. Runs shorter than 17 elements go fully scalar. The new path also skips `decode_run` and never uses `src_len`. I still need to check that the source range is validated before this point, or the fast path could read where the old one would have refused.

Tests should compare the AVX2 output with the scalar result for counts around the chunk edges (1, 16, 17, 18, 32, 33, 34 and larger). They should fill the output beforehand with a distinctive pattern and check that every byte that is not a multiple of 3, and everything after the run's last element, is unchanged. They should also vary `runs`, `src_stride` and `dst_line`, and check that the non-AVX2 path gives the same result.